The kaptiv-config tests each carry their own private copy of the code that runs the kaptiv-config binary and captures its output and exit status. The copies have already drifted: one does not capture stderr while the others do. I want one shared way to run the tool from tests, so they behave consistently and fixes land once.

Today this test file defines its own CommandRun struct and RunConfig function. RunConfig builds a command from KAPTIV_CONFIG plus the arguments and " 2>&1", runs it with popen, reads the output in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. If popen fails, it returns status -1 and empty output. The gateway/rack test has the identical copy. The tools test has the same copy except that it does not append " 2>&1", so its output holds stdout only. I plan to move this into one helper in kaptiv::testing, include it here, and bring the names in with using-declarations so the test bodies stay untouched. I will also drop the sys/wait.h include, which only served the local copy.

The stdout/stderr difference is the edge case. Whatever the shared helper does with stderr, I need to check the tools tests that compare output text, since they may begin to see stderr lines. The status mapping and the -1 fallbacks should stay exactly as they are, because tests assert on exit codes. I expect the existing tests across all three files to pass unchanged.